The configuration tabs name their dialog templates, control IDs and string numbers with bare integers such as 109, 157 or 136. These duplicate the resource definitions and can silently drift from them. Every such reference should come from one shared, named source.

Today CTabAdvanced sets kTemplate to the literal 109, and the sibling tabs use 105 through 108, 157 and 158. The workers keep private copies of string numbers such as kUnexpectedError = 136 and kCannotInvokeCache = 122. Comments also quote bare numbers: the preview range 161 to 171, and the panel IDs 1049 and 1063. If any resource is renumbered, these copies stay wrong and nothing reports it.

I would rather include one shared header, resources/Resource.h, and refer to its namespaced constants, for example resource::advanced::kTemplate, than keep the file-local enums. That gives each number a single owner. The numeric values must stay exactly what they are now. The DrawPreview comment will name the resource::image preview constants instead of a range. A test should check that each tab's kTemplate still loads its existing dialog and that error posts still resolve to the same strings.